The text box's screen reader support is out of step with how the box now keeps its text. It still flattens and copies the whole text for every question a screen reader asks, counts positions in int, and says nothing when the text, cursor or selection changes. It also reports every paragraph as left-aligned, even Hebrew or Arabic ones. Screen readers should get the same fast answers on very large texts as on short ones, hear about each edit as it happens, and be told when a paragraph runs right to left.

Today every query goes through `box()->text()`, which hands back a whole `QString`. `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each take that copy and pass it to `itemAt`, `wordBefore` and `wordAfter`. `boundaries` points a `QTextBoundaryFinder` at `text.constData() + from`. Lengths and offsets are `int` throughout, taken with `static_cast<int>(text.size())`. The box now keeps its text as a `TextStore` inside an `EditModel`, with 64-bit positions, so flattening the text on each question costs as much as the whole text. That is exactly the cost the bounded reach, from `firstReach` to `widestReach`, was meant to avoid.

I'll have every helper take the store and work in `qsizetype`. I'll ask it only for the stretch being examined with `text(from, to)` and give that stretch to the boundary finder. `TextStore::at` gives a UTF-16 unit rather than a `QChar`, so the surrogate checks at the stretch edges use the static `QChar::isLowSurrogate` and `QChar::isHighSurrogate`. The per-character `isBlank` helper goes away. `wordBehindBlanks` and `wordAfter` instead copy out their bounded stretch once and scan it, since each `at` on a rope probably costs more than an index into a string. After the scan, `end > limit` (or `start < limit`) already means a non-blank character was found. The check looks only inside the stretch, so a run of blanks a full reach long now yields nothing rather than a peek one character beyond it.

Qt's accessible interface still speaks `int`, so every offset going out is clamped to `INT_MAX` through one small helper. `normalized` returns `qsizetype`, and for -2 it reads the box's cursor directly. `answer`, `characterCount` and `text` read from the store. `itemAt`, already a member, now fetches the store itself, so the text argument drops out.

Three behaviours also need correcting. `multiLine` can no longer ask `isSingleLine`. I'll read `Qt::ImhMultiLine` from the box's input method hints, though I still need to check that the multi-line view actually sets that hint. `offsetAtPoint` should name the character under the point, not the caret position nearest it, so it uses `characterAt`. The font helper takes the paragraph's direction from `paragraphDirection`. For right-to-left it adds `writing-mode:rl` and `text-align:right`, keeping `left` otherwise. The span reported still comes from the box's `paragraphAt`.

For change notices, I'll connect to `EditModel::changed` and turn each `TextChange` into Qt's events. The order is a remove event if something was removed, then an insert event, then a cursor event if the cursor moved, then a selection event if either end of the selection moved. Nothing is built unless `QAccessible::isActive()`, so ordinary use never copies text out. The removed or added fragment may be absent, or too large to copy. Converting it is wrapped so that a null fragment or a `std::bad_alloc` yields an empty string, and the edit itself is never disturbed. The hook-up also installs the accessibility factory, so a box that announces changes is sure to have its interface.

Tests should pin down the following:
- A right-to-left paragraph reports `writing-mode:rl` and right alignment, and a left-to-right one reports left.
- The multi-line state matches the view.
- Word lookups across blank runs and line breaks still match Qt's plain text box.
- Surrogate pairs at stretch edges are never split.
- An edit with an active reader sends remove, insert, cursor and selection events in that order with the right offsets.
- With no active reader, no events are sent.